Each configuration record (terminal, device, sensor, device phone, parameter, key) builds its own SQL text by formatting values into clause strings, and every update rewrites the whole row. As a result, operator-entered text ends up inside statement text, the column layout is repeated by hand in every class, and a text longer than its column is not caught. The records should still write through, but each update should write only the columns that changed, with every value bound, and setters should refuse texts that are too long for their column.

Right now CTerminal overrides BuildClause, which formats the select condition, the insert values and a full "SET phone=...,password=...,term_config=... WHERE id=%d" clause. It also overrides ReadRow, which reads columns by position, and Table, which returns "terminal". Save simply calls Update. The other records follow the same pattern, and some also provide BuildUpdateParts for batching. The column list therefore exists twice in each class, once as format strings and once as read positions, and values become part of the statement text. I plan to describe every table once, with names, types and widths, in a shared header. Each record will return its description from Describe(). A single piece of generic code, which I'm calling CRecordColumns, then reads and writes fields through that description and binds all values. Since it needs the private members, each record class declares it a friend.

I'm dropping Save(). Write-through setters already update the row, and for the terminal a separate save step is redundant. Its callers have to switch to the setters or to the device's status path, where ApplyStatus will report a ColumnMask of the columns it touched. I'm keeping SetNewPassword memory-only. Tests should cover several things: a phone or password exactly at the column width is accepted and one character over is refused with nothing changed. Quotes and other special characters survive the round trip unchanged. A setter updates only its own column. The device and sensor tables still round-trip correctly through insert and select.